When an item is replaced or removed, only the item's own folder is flushed, though the move also touches the working folder. A crash after the old copy is deleted could leave the rename not durable on disk. Flushing should cover every folder a move touches before the step it protects goes ahead.

Right now, the replace step reveals the new names and then calls fs.flushFolder on folder alone. After that it goes on to clear away the old copy. The remove step moves item from folder into work as WorkingItems::discarded and again flushes only folder. A rename between two directories is durable only once both directory entries are, so flushing one side leaves the work side unflushed. In replace that matters because the next thing that happens is removing the old copy. I'll add a small private helper that flushes folder and then work, returning the first failure, and call it at both places. That way the existing rollBack and abandon handling still fires on either failure without new branches.

Edge cases: if the work flush fails in remove, the existing path tries to move the item back, which is still right. The fault-injecting file system is probably gaining change tracking. A test should fail the flushFolder on the work folder and check rollback or abandon. It should also check that a recorded move across folders counts as durable only after both folders are flushed.